Two benchmark files each define their own local helper that builds a variable-read node with opcode "15", one called `read` and one called `var`. The helper belongs in the shared bench node helpers so that every benchmark builds variable reads the same way.

Right now this counted-loop benchmark defines `read(name)` in an anonymous namespace as stmt("15", {str(name)}). Another benchmark defines the same thing under the name `var`. The loop program in BM_CountedLoopProgram calls `read` for i, n and s. Two copies under two names will drift, and whoever writes the next benchmark has to guess which to copy. Since `stmt` and `str` already sit inline in the shared bench_nodes header, I'm adding `var` there with a short comment. I'm picking `var` over `read` because the other benchmark already uses it in its `method` helper, so only this file has to change its call sites.

Here, that means deleting the local `read` and calling `var` in the loop statement. `assign` stays local. The built tree should come out identical, so the iteration count and timings should not move. The other benchmark's local copy must go too, or its `var` will clash with the one pulled in by `using namespace bench_nodes`. A build of both benchmarks is enough to check this.